When the dialog's settings or the autostart entry cannot be written, the failure is silently swallowed. The user only discovers at the next start that their changes were lost. Failures should be reported visibly in the status line and recorded in the error log, with the path and the reason.

Right now saveSettings wraps both saveSettingsFile and the AutostartEntry write/remove in try blocks whose catch clauses for YException are empty. Any failure vanishes. I don't want an exception to escape saveSettings, since it runs on exit and the dialog must still close. So I'll keep catching and add one small helper, reportNotSaved, which sends the text both to appendErrorLog and to showStatus. The error log survives after the dialog is gone, and the status line tells someone who is still looking at the window. Each message names the file, settingsFilePath() or AutostartEntry::filePath(), and includes e.toString(), so the user knows where and why. The two failures stay independent: a failed settings save must not stop the autostart step from being attempted.

The header needs the new private declaration. For the test, I'll create the dialog with a valid settings file. Then I'll replace that file with a directory so writing fails, change the port, and exit. The test should pin down three things: the dialog still exits, the status text starts with "The settings could not be saved to ", and error.log contains that text.